An HTTP request, once started, cannot be stopped from outside. A caller can only wait for a timeout or abort from its chunk handler, which is never called while waiting for a connection or the response head. Callers need to end a request at any point and see that it was cancelled rather than failed.

Today HttpRequest carries a stall_timeout and, for http_fetch, max_body_bytes. HttpFailure distinguishes before_head, during_body and aborted, where aborted means the caller's chunk handler asked to stop. So the only way for a caller to stop a transfer is from inside the chunk handler. That does nothing while the request is still connecting or waiting for a head. I'll give the request a CancelToken field from core/common/cancel_token.h, since the project already has that type. I'd rather do that than add a callback or another timeout knob. Cancelling it must end the transfer immediately, whatever it is blocked on, and report a new HttpFailure value, cancelled. That value is kept apart from aborted so callers can tell an outside cancel from their own handler's choice.

The transport code still needs a look. Every wait (connect, head, body reads, stall timer) has to observe the token, probably by registering with it or polling alongside its I/O. Callers that switch on HttpFailure need the new case. Tests should cancel before the head arrives and again mid-body, and check that the result is cancelled and not before_head or during_body. A token that is already cancelled when the request starts should also give cancelled. Leaving the default-constructed token untouched should leave behaviour unchanged.